Tiling patterns in our PDF renderer handle XStep and YStep differently from other readers. When a pattern dictionary leaves out a step, or gives one that is not a number, we quietly use the bounding box's width or height and tile anyway. Other readers paint nothing for such a pattern. When a step is negative, we fill nothing. Readers lay the cells at the same places a positive step of that size would give. Pages with such patterns should paint the way they do in other readers, and the pattern tests should be brought in line with that.

Today TDVKPattern::LoadTiling reads the four BBox numbers, marks the pattern KindTiling and orders the box. Only then does it read XStep and YStep. If either one is not a number, it falls back to the box extent on that axis. A negative step is stored exactly as written. The renderer's tiling code probably treats a step that is not positive as a degenerate lattice, and the existing renderer test says so directly: its comment reads "steps that are not positive, fills nothing", and it expects white for XStep -10. So a step that is missing or not a number gives tiles that shouldn't exist, and a negative step gives none where it should give some.

The cause is the order of operations and the fallback. The step reads need to come before Kind_ is set, and a failed read should return early the same way a bad BBox entry does. The pattern then stays KindNone and paints nothing. I considered keeping the fallback and only fixing negatives. That would leave us drawing content that other readers drop, and the point here is to match them. Treating a missing step as fatal is also the simpler rule.

For negatives, the cells sit at every whole multiple of the step, so the sign makes no difference to where they land. Taking std::fabs of both steps after reading them is enough. The renderer's later checks then see a positive value. This fix belongs in the loader, not the renderer, because the renderer's rejection of steps that are not positive still matters for zero: XStep 0 must keep filling white. Zero stays zero after fabs, so that case is unchanged.

There are edge cases to pin down. A dictionary with neither step should load as KindNone, and so should one with only XStep or only YStep. A name in place of a number, such as /XStep /A, must fail the read. So must a reference to an object that doesn't exist (99 0 R). That relies on Resolve producing something ReadNumber rejects, which is probably what happens, and the test will confirm it. PaintType and Matrix handling stay as they are. The box ordering still runs after the steps are accepted.

The existing pattern tests need updating. The cases for tiling types 2 and 3 that are expected to be KindTiling have no steps, so they would now become KindNone. Every tiling dictionary in that table should get /XStep 1 /YStep 1, so the table still tests TilingType and BBox handling and not the new step rule. The box-ordering test used to check the default steps of 10 and 20. It should now give /XStep -12 /YStep 7 and expect 12 and 7. I'll rename it to say the steps are needed. The "odd" case should give /YStep -8 and expect 8. A loop over step strings that are empty, one-sided or not numbers should assert KindNone for each one.

In the renderer test, /XStep -10 /YStep 10 should now fill red, and I'll add the mirror case /XStep 10 /YStep -10, also red. The zero cases stay white. That test's comment needs rewording, since negative steps no longer fill nothing.